The picture list's right-click menu always shows its entries in Chinese, whatever language the rest of the desktop app is set to. The other parts of the window are being made translatable: the toolbar, the status bar name, the tray menu, and the help texts. This menu is left behind, so someone running the app in another language gets a context menu they may not be able to read. Every entry in that menu should go through the normal translation lookup and appear in the chosen language. If no translation exists, the Chinese text should still show.

Today the context menu is built from a static table, ENTRIES. Each MenuEntry holds a plain UTF-8 string literal, a Needs condition, a separatorBefore flag, and a callback. The PictureContextMenu constructor walks the table. It adds a separator where the flag asks for one, then calls addAction with QString::fromUtf8(entry.text), connects the action's triggered signal to the entry's run function, and stores the action in entries_. Nothing in that path consults a translator, so the labels can only ever be Chinese.

The table is static data built before any translator is installed. The lookup therefore has to happen when the menu is built, not when the table is defined. The way to do this that matches the other files is to leave the literals in place but wrap each one in QT_TRANSLATE_NOOP with the context "PictureContextMenu". The constructor then calls tr(entry.text) instead of QString::fromUtf8. QT_TRANSLATE_NOOP expands to the bare string, so the table keeps its const char* type and the Needs and run members stay untouched. Its only other job is to let lupdate find the strings under the right context. That context has to be exactly the class name PictureContextMenu, because tr() inside a Q_OBJECT class looks up under its class name. A mismatch would silently leave every entry untranslated. The toolbar table does the same thing with the "MainWindow" context, so this keeps the two consistent.

I could have used a free translation helper like the one the window commands call for combo-box labels. But the menu is a QObject subclass with tr() available, and tr() is what the tray icon and status bar now use. Keeping the menu on tr() means its strings land in the translation file under a class context that someone editing it can recognise.

One edge case is the entries that carry a shortcut after a tab, such as "移除全部\tCtrl+D" and "预览该图片动画\tF5". The tab and key name are part of the source string. A translator has to keep the "\t" plus shortcut suffix or the accelerator text will vanish from the menu. That is worth a comment in the translation file or a check during review. Another edge case is tr() decoding the source as UTF-8. Qt 5 and later do this by default, so the untranslated fallback should render the same Chinese text as before, but I should confirm which Qt version the project builds against. The menu is also built once per construction, so a language change while it is open will not relabel it. That is probably acceptable because a context menu is short-lived.

Beyond this file, the .ts translation sources need regenerating so the twelve new PictureContextMenu strings appear. Whatever loads the translator at startup presumably lives in the desktop language support the window commands now include, and it has to be installed before the menu is first created. I still need to check that PictureContextMenu declares Q_OBJECT. Without it, tr() would fall back to the QMenu context and nothing would match.

A test should build the menu with a translator installed that maps one or two PictureContextMenu strings, then assert that the action texts come out translated, including the tab-separated shortcut part. It should also build the menu with no translator and check that the labels equal the original Chinese strings. A third check should confirm the count and order of entries_ are unchanged, so that the enable logic tied to Needs still lines up with the right actions.